While a ball is being played back, the ground view draws the batting side and its score at its own fixed spot near the top right. That spot and that layout are not the ones the match view's scoreboard uses. The name is swapped for the short name but never cut to fit. The score is always written as runs/wickets, even once the side is all out. The clip's header should match the match view's board: the same place, the same fitting of the name, and the total alone once ten wickets are down. Then the picture does not jump when playback starts or ends.

Today DrawScore in the ground view formats the score as "%d/%d" and works out room for the name from fixed SIDE_X, SCORE_X and NAME_GAP values. BattingSideName then picks the full or short name by measured width. The name is drawn at SIDE_X and the score centred on SCORE_X, both at SCORE_Y and in the game's text font. None of this is the match view's board. That board sits at BOARD_TEXT_LEFT/RIGHT, puts the score flush against the right edge, and cuts the name with CutToWidth when even the short name is too long. The two headers drift apart, and a long short name can overlap the score here.

The match view's file already has the logic I want, in its private DrawBoardLine. Rather than copy its coordinates into this file, I'll make the board line reusable from the match view's drawing header, screens/match/MatchViewDraw.h. It will take a name, a short name, the score text, a line index and a colour. The match view side becomes DrawInningsOnBoard, which passes the team names and ScoreText for an innings. Here I pass the names I already resolve from the national or county team, with line 0 and NAME_COLOUR. BattingSideName and the SIDE_X, SCORE_X, SCORE_Y and NAME_GAP constants then have no use and go away.

The all-out form needs care. The match view's ScoreText presumably already drops the wickets for a finished innings. GroundViewScore only gives runs and wickets, so I'll print the runs alone when wickets is 10 or more. Otherwise it stays runs/wickets, and the buffer stays at 32 chars. A test should check that during playback the header's texts land where the match view's board draws them. It should also check that a ten-wicket score reads as the bare total, and that an overlong name gives way to the short name or is cut rather than overrunning the score.